In the extract dialog, the preview tree gives no way to open a closed node, so its members can't be browsed before extracting. Pressing OK also hands the preview's own nodes to the main thread, which leaves the preview showing items that no longer point at anything. The preview should stay fully usable after OK: closed items should open when the user expands them, and OK can be pressed again.

Today ExtractToResultView collects the preview into m_pPreview if there isn't one yet and runs ChildListsToTrees on it. It then calls ClearItemData over the whole tree so that no item keeps its node pointer, calls m_shown.LetGo(), nulls m_pPreview and posts that very list with UM_EXTRACT_OK. The main thread frees it after the merge. So the preview is left as text only. Items with unopened children get no expand button, because InsertTreeItem never sets TVIF_CHILDREN, and the dialog has no handler for expansion. Since the dialog gives its only copy away, it can't keep any live nodes.

I'll keep m_pPreview owned by the dialog for its whole life and build a separate list for OK with CollectTree from the current checks, which is what the preview shows. A null result means nothing is posted. That makes ClearItemData and LetGo unnecessary. InsertTreeItem sets cChildren whenever the node has m_pChildren, so a closed node shows its button. A new OnNotify override catches TVN_ITEMEXPANDINGW from IDC_EXTRACT_TREE and, on expand only, asks m_shown.OpenItem to fill in the children. A CExcept or bad_alloc from that is reported through UM_EXTRACT_ERROR rather than thrown inside the notification. The header comment and the ownership note need updating to match.

Tests should pin down these cases: after OK, expanding a closed item still inserts its children; two OKs in a row post two independent lists; with nothing checked, nothing is posted; and a failure while opening an item is reported as an error.